The headless recovery test proves that a rebuilt header page carries the right logical name and file GUID. It never checks what happens when header rebuilding is turned off by itself. That case should leave the missing first page as zeros and record no rebuilt pages, so the rule stays independently switchable.

The existing test recovers a database whose first pages are gone, with session.rules.rebuildHeader on. It compares field 27 (the logical name) and field 23 (the file GUID) of the real and rebuilt headers. Nothing covers the opposite setting, so if rebuilding were tied to some other rule or ignored the flag, no test would fail. I want to run the same scanned object through Recover a second time, writing to a separate output file, with only rebuildHeader turned off. I turn it back on immediately afterwards so that any later assertions in the session still see the default.

The test should pin down two things. First, zeros.evidence.evidence.rebuiltPages is empty. Second, the first kPageSize bytes of the written file are all zero, which shows the gap was left alone and not filled. Before checking the bytes I assert the file holds at least a full page, so that reading the first page cannot run past the end of the file. Using a fresh file name keeps this run's output apart from the earlier recovery.